When a note contains a very long line, around a megabyte, the search-notes dialog freezes for seconds while the results table lays out that text. The table should show only as much of the text cell as a column can usefully display. Such a line must still be found by text at its end.

Right now TextoVisible returns the text cell up to its first NUL, or the whole cell when there is no NUL. LF becomes a NUL, so that cut happens at a line break. A single line without breaks therefore reaches the table item whole. Laying out a megabyte of text in one cell is what holds the dialog. I want to cap the displayed length with a constant, kLetrasVisibles = 1000, declared next to TextoVisible. The function then takes the shorter of the first-NUL position and that cap. I am truncating only what is shown and leaving the searched cell alone. The search still runs against the full text, so a match past the cap, like "fin" at the very end, is still found.

The test pins both sides. Two notes, "corto" and a line of 1048000 x's ending in "fin", are searched on the text tab for "fin". Row 1 must be selected, and its text column must read exactly kLetrasVisibles x's.